With several USB-to-serial cables plugged in, the live commands (monitor, record) cannot be pointed at a particular one. The simulator also offers only a single cable, so multi-cable setups cannot be tried without hardware. Today `devices --simulate=1` is rejected as an unknown argument. Users want to simulate a given number of cables and to pick the cable a session reads by its port or its index in `devices`. Bad input should get a clear usage message. The help synopses for monitor, record and devices should show the new syntax.

Right now LiveSession::addSimulate registers only a bare `--simulate` flag. `devices` has no `=N` form either, so `devices --simulate=1` fails with "devices: unknown argument --simulate=1", and the usage-error test pins that message. A simulated run always builds SimulatedHidPlatform from default sim::Options, which gives one cable. A session has no way to name the cable it wants. It also never notices when the selected entry quietly turns into a different cable after a device change.

I am moving the simulate option into a shared helper, addSimulateOption, which takes `--simulate` and `--simulate=N` with N from 1 to 16. Using the helper keeps devices, monitor and record reporting the same message: "--simulate=N takes a number of cables from 1 to 16". I am also adding a `--device ID` value option with `notEmpty`, so a missing value gives "--device takes a cable's port or index (tolmar-cli devices)". The GUI gets the same bounds and messages through its own argv loop. LiveSession records the instance it connected to. It then treats a selection that now points at another instance as a lost bridge, so no other cable stands in for the chosen one.

The test should cover two bad forms: a number too large (`devices --simulate=17`) and a non-number (`monitor --simulate=two`). It should also cover `record --device` with no value, and check that each message starts with the command's name. The help test's expected synopses have to change. The new options wrap the monitor and record lines onto extra continuation lines indented under the command, and devices shows `[--simulate[=N]]`. I am keeping the check on each command's description opening so the synopsis layout is anchored.